The test table of replacement-line cases in the ReplacementLine split test is laid out one case per line. The layout should match what the project's formatter produces, so that a format check passes and later edits to the test do not bring formatting-only noise along with them.

In the SplitAtTabThenSemicolonThenColonThenSpace test, the cases array gives each of its eight {line, oldText, newText} initializers its own line. The project's clang-format settings probably pack short braced initializers into aligned columns, so this file no longer matches the formatter's output and a format check would likely flag it. I am reformatting only. The initializers, their order and the loop that calls splitReplacementLine stay exactly as they are. Every case still runs, including the empty-side ones like ";x" and "x;".

I could turn the formatter off around the table to keep the one-per-line layout. That would leave a special case for the tool to honor, though, and it is simpler to accept its layout. I still need to check whether other files need the same pass. No new test is needed, since the assertions and their inputs do not change.